Every fallible call in the codebase now has to be unwrapped by hand. The caller checks the Result, moves its error into a fresh failure, returns it, and only then dereferences the value. The new git, indexing and spill-directory code repeats this three-line dance dozens of times. It hides the real logic, and a forgotten check is easy to miss in review. I want a one-expression way to take the value of a good Result or return the error of a bad one, for both values and Status. I also want the error-handling conventions written down at the top of the error header so newcomers apply them uniformly.

Right now the header offers Error, Result<T> and Status built on std::expected, the fail, fail_os and fail_last_os helpers, and with_context, which adds a context text only to failures. Propagation has no helper, so callers such as walk_tree and gitmodules_text write `auto x = f(); if (!x) return platform::fail(std::move(x.error()));` and then use `*x`. That pattern is correct but noisy, and it is repeated everywhere.

I'll add a TRY macro. A function can't return from its caller, so a macro is unavoidable, and it has to be an expression so that `auto v = TRY(f());` works. Standard C++ has no expression that can both return and yield a value. The GNU statement expression `({ ... })` does both, and g++ and clang accept it, which I'll state in the comment. Inside, I bind the operand with `auto&&` so temporaries get lifetime extension and lvalues aren't copied. On failure the macro returns `::platform::fail(std::move(r).error())`. The `fail(Error)` overload rebuilds an unexpected that converts into whatever Result the enclosing function returns. On success the last expression is `std::move(r).value()`. For Status that is void, so `TRY(check(n));` still compiles as a plain statement. The value is moved out, so using TRY on a named lvalue the caller still needs is a trap, and I'll say so. The local gets an unusual prefixed name so it doesn't shadow caller variables. The macro is variadic so template arguments containing commas pass through.

I'll also put a short guide at the top of the header covering TRY, with_context (the outermost context is what users see), fail and fail_os, and the rule that exceptions are caught at library edges. While I'm in the file I'll rewrap the long Error constructor and the one-line fail helpers to fit the column limit.

Tests should pin down four things: a value flows through, a Status failure returns early, a context added via with_context survives propagation (full() reads "first half: odd"), and a failure from a later TRY in the return expression is returned unchanged. Callers in the other new files probably still need converting to the macro.